The register window's substitution wizard menu item does nothing today, because the window has no way to open the timetable's substitution wizard. Choosing it should open the real wizard over the register window, using the window's semester, query, logged-in user and lesson filter. The dialog should be deleted after it runs.

The register window reaches timetable features through the hooks in DienynasServices, and those hooks are filled in at start-up. RunProgram already registers the announcements, the messages tab and the timetable editor this way. The SubstitutionWizard hook has nothing assigned, so PavadavimoVedlys1 cannot open the wizard. I'll add a registration function next to TFormPavadavimoWizard. It assigns a lambda that builds the wizard as a std::unique_ptr<QDialog> from the owner, the semester id, the query, the user id and the LessonFilterValues. Because the window holds the dialog through the unique_ptr, the dialog is deleted when the modal run ends. The hook passes the user id as unsigned int, but the constructor takes an int, so I'll add an explicit static_cast. RunProgram needs one more call, and the header needs the function's declaration.

The test should call the registration function, open TFormDienynas and trigger the menu action. Inside the modal script it checks that the wizard's parent is the form and that the semester, the query pointer, the user 301 and the marked MokytojoID all arrive unchanged. It also checks that the teacher combo has entries. After the wizard is closed, a QPointer to it must be null, which proves the wizard was deleted.